The C++ sources have drifted apart in layout. Some constructors put each member initializer on its own line with a leading comma, and others do not. Short constructors are spread over several lines when they would fit on one. Long calls wrap at inconsistent points, and include blocks are not sorted. The code base should follow one formatting style everywhere, applied the same way in every file. That keeps reviews about behaviour instead of whitespace and lets a formatter be run without creating noise.

In this file, ChangeMark and JaggedMark break their constructor initializer lists onto separate lines, ChangeMark with a leading comma, even though each list is short. ChangeMarks::ChangeMarks uses the same leading-comma layout with one initializer per line. The storesOtherwiseMark call runs onto one long line, while the whatASaveStores assignment in ChangeMarks::update wraps its arguments under the opening parenthesis. None of this is wrong, but it does not match the style the rest of the project is moving to. Sibling classes such as EditHistory, RecentFiles, KeptEdits and the window-placement helpers have the same mixed layouts.

My plan is to write the formatting rules down once and reformat every affected file with them, rather than fix layouts by hand. Hand edits would drift again. Under the rule, a constructor whose initializers fit on the signature line, like ChangeMark or JaggedMark, collapses onto one line. Longer lists, like the one in ChangeMarks, break before the first colon and use trailing commas with aligned members. Long assignments break after the equals sign, and the JaggedMark construction in storesOtherwiseMark wraps its last argument. Include blocks are sorted too, which is why the test-support headers move ahead of the ui headers in a test file.

This is whitespace only. No tokens change, so initializer order and the condition order in update stay exactly as they are. The edge to watch is any file the formatter mangles, such as macro-heavy code. Those need a look before the rule is accepted. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatting check in the build should show no further differences.